The benchmark reports load, lookup and memory for the word table, but it says nothing about the two other things the program does with a dictionary: saving it and editing entries. Saving has no timing at all. Edits now go into their own store instead of being appended to the loaded text, and nothing measures what a batch of edits costs in time or memory. I want the benchmark to report, for both the 1M-entry file and the real-sized one, how long a save takes next to a load made under the same conditions, and the per-edit time and memory growth for a realistic batch of changes. These figures belong in the printed table and in the JSON.

Today the bench registers, per scenario, a load timed against a floor pass, a map load, and lookups for the table and the map. The load and the floor run back to back and swap order on each iteration, so their ratio is taken under the same machine load. Memory figures come from loading once in Prepare. Save does not appear anywhere. Edits don't appear either, which matters more now that SetLine copies the line into a separate edits_ store and leaves text_ untouched. That design claims two things: a change costs about its own bytes, and the loaded text never moves. The unit test checks these against a std::map, but nothing reports the cost on a full-size file.

For save I'll copy the existing load-against-floor pattern, with save and load timed back to back and the order alternating. save_over_load then becomes a ratio taken under one machine load, not two numbers from different moments. The load half would be the same lambda body as the one in BenchLoadAgainstFloor, so I'll pull it out into TimedFileLoadMs. The table's destruction stays outside the clock, and both benchmarks share that helper. The save should do what the program does. That means building the scrambled text in table order through BuildScrambledDictionaryText, which lives with the save code now that BuildDictionaryText has left the load module. The progress callback has to be passed and kept alive. After that, ReplaceFileContents writes a temporary beside the target, fsyncs it and renames it over the target. Timing only text building would leave out the fsync, which is probably the largest part on a real disk. The target is the data path plus ".saved" so the source file is never touched, and I remove it when the loop ends.

Edits need a freshly loaded table each iteration. Otherwise the first repetition's edits would carry into the next, and every later repetition would be replacing edited slots, not loaded ones. Loading costs far more than the edits, so the benchmark runs one iteration per repetition and keeps both the load and the choice of lines outside the clock. I'll take kEdits headwords spread evenly through the table with a stride of Count() / kEdits, so the changes reach across the slot array rather than one region. Each one replaces a present key with a new translation, the way F6 stores it. The time is reported per edit in microseconds.

For memory I'll record two growths around the SetLine loop. HeapInUse catches everything the allocator handed out. table.MemoryBytes shows what the table accounts for itself: edit strings, the edits_ vector capacity, and any slot growth. Both readings are taken after the candidate lines vector is already built, so its strings aren't counted. The values go into the Scenario, and the last repetition's numbers are reported.

Some edge cases need a look. The stride is zero if a file has fewer than kEdits entries, and the modulo would then fail. Both scenarios are probably well above that size, but it needs checking. The lines.size() < kEdits guard caps the batch when the count doesn't divide evenly. Because every key is present, SetLine should not add to count_, though Grow can still fire if count_ sits exactly at growAt_.

Several other places have to follow. Figures and Summarise get the save, load, ratio and edit fields. PrintTable gets rows for them. The JSON format grows by seven keys, so the snprintf buffer has to grow from 1536, or the output gets silently truncated. I'll make it 2560 and check the longest rendering fits. The benchmark itself can't be a correctness test. The edit test that goes with it already checks agreement with a map, an unmoved loaded text, memory bounded by the edited bytes, and one line per key changed repeatedly. That covers the properties these numbers are meant to show.